The library builds each scene's frame slices by scanning the tag list itself and dropping place and remove tags into the slice as if they were ordinary control tags. It therefore interprets the timeline on its own, apart from the display-list walk the rest of the code uses. Long timelines with objects that move every frame are where the two are most likely to drift apart, or where the extra work grows. Scene filling should follow the same timeline walk and display-list handling as the other consumers. Frame counting, the frame-limit warning, init actions and library items must behave as they do today.

Today FillScene loops over the CTagsItem by hand. It skips unknown tags and closes a slice on each ShowFrame. DoInitAction goes to AddInitActions. Anything IsControlTag accepts goes into the slice through AddTag, and IsControlTag accepts PlaceObject, PlaceObject2, PlaceObject3, RemoveObject and RemoveObject2 alongside the scripts, labels and sound tags. Definitions go to AddLibItemFromTag: in a sprite, every remaining tag except SetTabIndex; on the main timeline, only those IsDefinitionTag accepts, with export and import tags going to AddAsset. A slice still open at the end counts as a frame only on the main timeline, and the first failed AddSlice sends the 65535-frame warning once.

The trouble is that the place and remove tags reach the slice as opaque tags. Whatever the slice does with them is its own reading of the display list, separate from the timeline walk in display/TimelineWalk.h. That walk already tracks depths and hands over a display list per frame. The accompanying benchmark describes it as linking each place tag once, so per-frame cost stays flat however long an object has been on stage. I want scene filling to use that walk, so there is one reading of the timeline, not two.

I'll write a visitor, CSceneFiller, kept in an anonymous namespace. OnPlace, with overloads for CPlaceObjectTag and CPlaceObject2Tag, goes to the slice's AddPlaceObject. OnRemove forwards the depth to RemoveAtDepth. OnTag keeps the old dispatch for everything else. OnFrame adds the slice and issues the warning. Place and remove codes come out of IsControlTag, because the walk delivers them through their own callbacks. FillScene shrinks to building the visitor and calling CTimelineWalk().Walk. I could instead keep the hand loop and feed place tags to AddPlaceObject directly. That would still duplicate the walk's depth logic, which is the thing I want gone.

Several edge cases need care. The trailing frame: OnFrame gets a trailing flag, and I skip the slice when it is trailing and either this is a sprite or the slice is empty, which keeps the old rule. I still need to confirm that IsEmpty counts placed objects and removals the way it counted place tags added with AddTag; otherwise a last frame holding only a placement would be dropped. I also need to check whether the walk hands place and remove tags to OnTag as well as to OnPlace and OnRemove. If it does, the sprite branch would pass them on to AddLibItemFromTag. Also whether the walk reports ShowFrame only as OnFrame and never through OnTag. Unknown tags are still skipped inside OnTag, and the warning stays guarded by m_Warned so it fires once.

Other files move with this. The media headers now live under LowCore/media, so the Bitmaps, Sounds and Video includes here change to those paths. This file also needs DisplayList.h and TimelineWalk.h. CFrameSlice must provide AddPlaceObject for both place-tag classes and RemoveAtDepth taking a std::uint16_t depth; I need to check those exist with those signatures.

Tests should pin down that a timeline with placements, moves on later frames and removals yields the same slices as before. A main timeline whose last frame lacks ShowFrame should still count it, while a sprite's trailing tags should not. Init actions, sprite definitions without SetTabIndex, and export and import assets should still reach the library. A timeline longer than 65535 frames should warn exactly once. A benchmark over long move-every-frame timelines should show the walk's cost growing linearly with the frame count.